The three command buttons on the account list tab (增加, 删除 and 保存) do not run their commands themselves. Their clicks leave the tab as signals, and a dispatcher elsewhere has to map picture and caption indices back to AccountListTab's methods. That mapping also has to know which button each command opens or closes. The tab should own its buttons, run its own commands and declare the button states those commands set, the same way the transfers, category tree and category report tabs are moving to.

Today AccountListTab::buildButtons loops over three hard-coded texts, lefts and widths. For each button it calls BuildGridCommandButton with the Image6 index 13 + i and the Label24 index i + 28. It then forwards the picture's and the caption's clicked signals as commandClicked and captionClicked. The tab therefore knows its buttons only by index. The knowledge of which method each click runs, and that 增加 disables the picture of 删除 and 保存 re-enables it, sits somewhere else. I want one declarative table per tab instead: a static CommandRows returning a span of CommandButtonRow<AccountListTab>, built by BuildCommandButtons into a CommandButtons member. Each row then carries its family, picture and caption indices, text, places, states and the member function it runs. Keeping the public buttons and captions arrays, filled from buttons_.Picture and buttons_.Caption, leaves other readers of them untouched.

The state detail needs care. 增加 disables only the picture of 删除 (PictureOnly), so the caption of 删除 still deletes. The picture placement must stay the caption rect widened by 60 on each side at y 225, height 390. The old signals go away, so whatever connected to AccountListTab::commandClicked and captionClicked probably needs a look and should be removed. A test should pin the three rows' indices 13–15 and 28–30, their run targets, and the enable and disable of picture 14.